The calculator's eight input fields are identified by values named after their widget controls (hcedit, xcedit, bjedit and so on). Those names say nothing about the quantity each field holds. The text name of each control is also written out by hand in more than one place, for example in the recording test host's own switch. I want the fields named for what they mean: arc, chord, radius, height, degrees, radians, thickness and cut. Each field's control name should come from one shared place, so widget object names and test event logs cannot drift apart.

Today the recording host for the Calculate tests keys its field map and its reads log on TEditField. It turns a field into text through a local inline FieldName switch, which falls back to "?". Each write is logged as "set " plus that name, "=", and the text. PerformClear walks a hard-coded list of seven enumerators and leaves blhdedit, the thickness, alone. The window builds its edits from separate name strings. So the same eight names sit in at least two spots, and nothing ties them together.

I'm switching the host to the meaning-based TField: Arc, Chord, Radius, Height, Degrees, Radians, Thickness and Cut. The control name will come from FieldInfo(field).control. Then the window's NewEdit and this host read the same entry. I could have renamed the enumerators and kept FieldName in the test header. That would leave a second copy of the names that could quietly disagree with what the window sets as object names, so I'm deleting the switch. The "?" fallback goes with it, which means the shared table has to cover all eight fields. I still need to check that it does. Because control is used as a C string here, probably a string_view or const char*, I'm wrapping it in std::string before the concatenation.

PerformClear must still mirror the window's Clear. It clears the same seven fields in the same order and leaves Thickness untouched. FieldText and Text keep returning an empty string for a field that was never set. The reads log keeps recording every lookup.

Beyond this header, every test that spells field values needs the new enumerators. The Writes helper should build its expected events through the same FieldInfo lookup, so expected and actual strings come from one source. Adding PrintTo to the parameter rows makes failures print the row's name instead of raw bytes. The tests should pin down a few things: the write log's order and text, ReadArcValues reading Cut before Thickness, Clear leaving Thickness as it was, and the first bad field in reading order being the one reported.